Every command that needs the desktop-rights decision comes in two overloads: one that reads the current rights and one that takes a rights decision so tests can supply their own. The default-browser repair offer, start-up, the cache-file viewer and the browser launch commands all repeat this pattern. It doubles the public surface and lets the two versions drift apart. I want one entry point per command, with the rights coming from the context the command already gets. Tests should still be able to fix the rights, and the rights should still be read only when there is something to ask about.

Today `OfferDefaultBrowserRepair` exists twice. The two-argument form calls `MissingDefaultBrowser` and hands `CurrentRights()` to the private `AskToRepair`. The three-argument form passes a caller-supplied `RightsDecision`. `AskToRepair` returns without asking when the account is not `kDesktopUser` or the answer is not Yes. Otherwise it calls the three-argument `SetAsDefaultBrowser`. The companion commands are being reduced to single functions that call `context.rights()` themselves, so this file has to follow. The three-argument `SetAsDefaultBrowser` it relies on is going away.

I'm folding `AskToRepair` into a single `OfferDefaultBrowserRepair`. It returns early when nothing is missing, so `context.rights()` is still only called when there is a question to ask. The account check still comes before `ui.Ask`, so another or an unknown account sees no box.

One subtlety: `SetAsDefaultBrowser` now reads the rights from the context itself. If I passed the context through unchanged, the rights would be read a second time after the question. That is extra work, and the answer could differ from the decision that just allowed the question. So I copy the context and replace its `rights` with a lambda that returns the decision already read. That keeps one decision for the whole flow, as the old version did by passing `rights` along. The header comment drops the overload and says the context's rights are read only when needed.

The existing test moves to `MakeContext` with the rights as its third argument. It must still show that another account gets no boxes at all. It would also be worth checking that a context whose rights provider counts its calls is never asked when no browser is missing, and is asked exactly once on the Yes path.